Today the effects walk test checks each effect's behaviour against its own hand-written list of cases, but it never checks that list against the effect registry. The registry's per-effect entry (dispatch position and whether its result goes to the Mask) could drift from what the effects actually do without any test failing. The test should catch that drift.

The test walks every named effect on an 8 by 8 image. The image is a transparent one-pixel frame around seeded random opaque pixels. For each case the test records whether the Mask changed, and a static_assert holds the case table to kNamedEffectCount. The registry in the runner has become a constexpr array of NamedEffect entries that carry a family, a WriteBack kind and flags. The test still only compares names against kOrder, so nothing ties the new metadata to observed behaviour. The engine header has also moved from core/engine.h to engine/engine.h, so the include has to follow.

The mask flag each case already carries is measured behaviour, so I can check it directly against entry.writeBack == WriteBack::Mask. I walk named_effects() by index alongside the cases. find_named_effect_entry(c.name) must return that exact entry, which confirms that dispatch is first match and that no earlier entry shadows a name. The registry array is now unsized, so its length is no longer fixed by the declaration. A runtime ASSERT_EQ on named_effects().size() against std::size(cases) goes in before any indexing, so a shorter registry fails cleanly instead of reading out of bounds.